The catalog entry type currently knows about database rows and SQL. It defines the row type, reads and writes its own rows, and builds the SQL adult-filter conditions along with the name of the SQL function each connection registers. That pulls storage concerns into a plain value type, and it makes anything that includes the entry header also take in row and SQL details. Row conversion and SQL building should belong with the catalog's query helpers, and the entry type should keep only its own data and checks. Behaviour, column order and generated SQL should stay exactly as they are.

Right now `Kanal` carries five storage-facing members. `satirdan` builds an entry from a `Satir` through `satirMetni` and `satirSayisi`, and `satira` emits the 14 columns for a playlist, starting with `liste_kimligi` and ending with the `yetiskin` flag as 1 or 0. `yetiskinSql` wraps the `yetiskinIsleviAdi` function around `kategori` and a given column, and `yetiskinKosulu` turns a `YetiskinKipi` into either a flag comparison or the keyword test, with nothing for `hepsi`. The header also defines `Satir` itself and pulls in `QVariant`, `utility` and `vector` only for that. The query helper file that calls these, through `bayrakKosulu` and `kanallariOku`, has to reach into `Kanal` to get them.

The fix is to move all of this next to the query builders as free functions: `kanalSatirdan`, `kanalSatira(kanal, listeKimligi)`, `yetiskinSql`, `yetiskinKosulu`, and an inline constexpr `yetiskinIsleviAdi`. The `Satir` alias leaves the entry header. The query header includes the row-reading header to get it, probably because the alias now lives there; I still need to check that. Keeping them as static members while only moving the definitions would not solve anything, because the header dependency is the thing I want gone. `kanalSatira` only needs `alanlar()` and `yetiskinMi()`, which are both public, so it does not need friend access. One difference: `satira` read `_a` directly and now reads through `alanlar()`. Everything else keeps its body unchanged, including the comment explaining why SQLite's own LOWER is not enough for "YETİŞKİN".

In the SQL code, the calls inside `bayrakKosulu` and `kanallariOku` switch to the free names. The default arguments of `yetiskinKosulu` (`ad` set to "ad", `bayrak` empty) move to the new declaration, so callers that relied on them still compile. Any other code that uses `Kanal::yetiskinSql`, `Kanal::yetiskinIsleviAdi`, or the SQL function registration on each connection needs a search and an update. The registration probably names the function through that constant. Files that used `Satir` only through the entry header now have to include the header that defines it.

For edge cases, row reading must stay lenient. A missing column or a null value reads as empty or zero, and an unknown `bolum` such as "Film" falls back to `Bolum::canli`. The adult flag counts only when `satirSayisi` gives exactly 1, so the string "1" and the value 2 do not count, while `qlonglong(1)` does. `satirSayisi` decides this, and the move does not change it.

The existing round-trip and odd-column tests should carry over under a new suite name such as `KanalSatiri`, calling the free functions and including the query header. They need to check the column order and count, "dizi" at index 3, the flag at index 13 holding the full keyword test, and the lenient reading cases.